The command-line tool can only read shows saved as JSON. Its `state` command accepts nothing else, and there is no way to look at, convert, or bring in the program's real file formats from a terminal. I want `kadrin-cli` to accept project and block files (.kd5, .kb5, and the older .kd4) wherever it reads a show. It should print any show as JSON with `dump`, convert between .kd5/.kb5 and .json with `convert`, and turn a Kadrin 2/3 .kdx file into a new show with `import-kdx`. That would make inspecting, scripting and testing real shows possible without the GUI.

Today the CLI has two commands, `state` and `text`. `StateCommand` parses a file name and `--at MS`, loads the file with `LoadShowJson`, and reports projector, relay and dimmer state plus event times. So anything the program itself saves, which is enciphered .kd5 or .kb5 text, cannot be fed to it. The usage text even says `state SHOW.json`. Now that the project file reader and writer exist as `LoadShow`/`SaveShow`, and there is a legacy importer, the CLI can reach all of them.

I'll route every read through one helper that dispatches on the lowercased file suffix. A .json file goes to `LoadShowJson`. A .kd5, .kb5 or .kd4 file goes to `LoadShow`, with IsProject true for everything except .kb5, since .kd4 is read like a project. Offset is 0. I could have sniffed the file contents instead, but the GUI also decides by extension, and extensions make the error messages easy to write: an unknown suffix gets a German one-liner listing the accepted kinds. I check `QFileInfo::isFile` myself before calling `LoadShow`, even though the reader refuses missing files too. That way the message stays short and consistent with the other CLI errors. When the file loads but reports `Failures`, the command still succeeds, and I print the count with text 268 to stderr, the same count-and-text warning the program itself shows. A show with missing waves is still worth dumping.

For options I build `TProjectFileOptions` with `Keys = CipherKeysFromSettings()`, because the header comment says callers in the program pass that. Using the defaults would make files enciphered under user-configured keys unreadable. The wave directories stay empty, so waves will often be counted as failures, which is acceptable for a CLI.

Writing mirrors reading. A .json target goes to `SaveShowJson`. A .kd5 or .kb5 target goes to `SaveShow`, with IsProject set for .kd5. Anything else, including .kd4, is rejected, because the format is only read and never written. `SaveShow` already writes beside the target, renames it into place, and keeps a .bak, so a failed convert leaves the old file intact. `convert` chains read and write with a single error string. `dump` prints `ShowToJson`. `import-kdx` calls `ImportLegacy`, prefixes its error with the input path, prints any non-empty warning collapsed to one line with `simplified()` on stderr, and then writes through the same helper. `state` switches to the shared reader, and its usage message drops the ".json" wording. The three commands join the dispatch in `main` and the usage text.

There are edge cases. Suffix matching is case-insensitive, so "SHOW.KD5" works. Argument counts are exact, and a wrong count fails with the short usage. A block file written as .kd5 becomes a project, and a project written as .kb5 contains only the selected events. That follows from `SaveShow`'s semantics, and I'm not going to second-guess it here.

Tests should pin down the following. A .kd5 round trip through `convert` to .json and back preserves the JSON from `dump`. `state` gives identical output for a show as .json and as .kd5. An unknown extension, a missing file, and a .kd4 target each fail with a message and a nonzero exit. A file with failures still exits 0 and prints the warning on stderr. `import-kdx` on a sample .kdx produces a show that `dump` can read back.